When a debugger test or benchmark waits for the engine to stop and it never does, the helper only returns false. Nobody can tell whether the engine failed, and with what message, or whether the wait just timed out. Callers need that reason so failures report something useful. Existing boolean callers must keep working.

The shared test helper WaitForStop runs a QEventLoop. It quits on DebugEngine::stopped, on DebugEngine::failed, or when the timeout fires, and it returns only a bool. The failed slot throws away the message the signal carries, so the engine's message never reaches the caller. A caller that wants to print why has to fall back on something like engine.lastError(), and that says nothing useful when the loop simply timed out. I'll add a sibling that returns a QString. It starts as "no stop within N ms", is cleared when the engine stops, and is replaced by the message when the engine fails. WaitForStop then becomes a thin wrapper that checks isEmpty(). Keeping it means the many existing callers and its declaration stay as they are.

The stop cause is still written when the engine stops. A stop that comes late, after a failure has already set the message, would clear it. The loop quits on the first signal, though, and the connections are removed right after, so that case probably cannot happen. The header needs the new declaration with the same defaults. The benchmark file's local copy should follow the same pattern and print the reason instead of lastError(). A test should pin down three things: an empty result on a stop, the engine's message on a failure, and the timeout text when nothing happens.